Several JSON loaders each keep a private copy of the same small readers: a number that reads as 0 when missing, an array member that is null or empty when missing, and an index that reads as -1. The key-frame animation loader, the flat collide mesh and the 3D object loader all repeat these, and the general JSON utilities hold yet another set. The copies have already drifted; one array reader skips the object check. I want one shared set of readers used everywhere, with the current file formats, error messages and defaults kept exactly as they are.

The key-frame animation loader has its own anonymous-namespace helpers. `number` returns 0.0f unless the value is an object with a numeric member of that name, and then casts `GetDouble` to float. `arrayMember` returns a pointer to an array member, or null when the value is not an object or the member is missing or not an array. On top of those, `elements` falls back to a function-local static empty array, and `sizeOf` turns a null pointer into 0. `loadFromJSONNode` uses them in two passes: one validates frame and vertex counts and the first `startTime`, the other fills `startTimes`, `keyVertices`, `keyTexCoords` and `keyColors`.

The same logic is copied into the collide mesh loader and the 3D object loader, and partly into the JSON utilities, which already define `jsonMember`, `jsonFloat`, `jsonArray`, `jsonBool`, `jsonString` and `readWholeFile`. The copies are not all the same. The `array` helper in the object and collide-mesh loaders calls `FindMember` without first checking `IsObject`, while this file's `arrayMember` does check. That drift is the real problem: every new loader copies one of these and picks up whichever version it copied.

I'll put the readers in one small header that every loader includes. It holds `jsonFloat`, `jsonArray`, `jsonArrayOrEmpty` (returning a reference to a shared static empty array) and `jsonIndex` (-1 unless an unsigned integer). I could simply make each loader include the existing JSON utilities, but that header pulls in vector conversions that the loaders have no use for. A narrow read-only header keeps the dependency small, and the utilities can build on top of it. In this file the change is a rename: `number` becomes `jsonFloat` and `arrayMember` becomes `jsonArray`. `elements` becomes a thin wrapper over `jsonArrayOrEmpty(...).GetArray()`, and `sizeOf` stays as it is.

The edge cases come down to whether the shared versions match what this file does now. `jsonFloat` in the utilities goes through `jsonMember`, which checks `IsObject` and then requires `IsNumber`, so it behaves like `number`. `jsonArray` has the same null rules as `arrayMember`. `jsonArrayOrEmpty` must also check `IsObject`, probably by going through `jsonMember`. Otherwise a non-object frame entry would assert inside `elements`; the first pass does reject non-object keys, but the helper should not rely on that. The `ConstArray` that `elements` returns points into either the document or the shared static, so it stays valid for the whole loop.

Beyond this file, the collide mesh and object loaders move to the shared names, and the definitions leave the utilities source file. That means the header for the utilities probably has to include the new header, and some source file still has to define `readWholeFile`, `jsonBool` and `jsonString`. I still need to check every caller of those and the build file, so that nothing ends up undefined or defined twice.

A test should pin down the existing behaviour of this loader. A missing or non-array "frames" fails with "has no \"frames\" array", and an empty one fails with "is empty". A key frame that is not an object fails. A missing "vertices" counts as zero vertices, and a later key frame with a different count fails. A "uvs" or "colors" count that differs from the vertex count fails. A first `startTime` above 0 fails, while an absent one reads as 0 and passes. Non-numeric coordinates load as 0.